The audio clock runs ahead of what the listener actually hears. It subtracts the bytes not yet handed to the device but ignores the block the device is still playing from the last callback. As a result, video synced to it shows up early. The clock should match the audible position.

AudioClock currently starts from clock and subtracts only the part of the current block that has not been copied out yet (blockSize minus blockIndex), converted to seconds using bytesPerSecond. Once a callback hands hwBufSize bytes to the device, those bytes count as played immediately. In fact the device drains them at the output rate, so the reported clock is early by up to one hardware buffer. I'll use the time of the last callback, callbackTime, and subtract whatever part of hwBufSize's duration has not yet elapsed since then, measured with NowMicroseconds. This is better than simply subtracting a whole buffer, because that would make the clock jump at every callback instead of advancing smoothly.

There are several edge cases. Before any callback, callbackTime is zero or less, and hwBufSize may be unset, so both must be positive before the correction applies. If the time since the callback is longer than the buffer's duration, the pending value goes negative and nothing should be subtracted. The existing early return for idle audio or a bad bytesPerSecond stays in place. A test should check that right after a callback the clock lags by about one buffer, and that the lag shrinks to zero as the buffer's duration passes.